Building a long curve in the plot window is slow and briefly holds the whole curve twice in memory. At the largest build the window allows, that costs real time and memory. The window should build such curves faster, and never keep two copies of a curve. When the window is shown again, a curve kept from an earlier build should appear as it was first built.

Today Button1Click counts the points with CountPlotPoints and reserves two vectors in a TPlotPoints. SamplePlot fills them, and AppendPoints then copies them into the chart, so a maximal curve briefly exists twice. I want the sampler to write straight into storage the chart can take over. So the points get sized once from the measured range, and SetPoints takes them by move instead of copying. Chart1->Clear stays ahead of that allocation, so the old curve is gone before the new one is made. The refusal stays the same test, now made on range.Count against MaxPlotPoints. SamplePlot now also gets the formula text, probably so it can run on more than one thread; that still needs a look.

The fault path matters. When an arithmetic fault ends the build, the points made so far must still be shown, so the chart storage has to accept a partly filled buffer. The moved-from points must not be touched after show. The chart now zooms and drags, so showEvent calls RestoreView to bring a kept curve back to its built view. Tests should pin down the count refusal, the points kept after a fault, and the view restored on reopening.